When the preferences file is broken, too large, too deeply nested or unwritable, or when a single preference is refused, the user sees a message that is always in English. The message is built by joining English fragments with a file path, a key name and an OS reason. The application ships translations, but none of these messages can be translated. They should appear in the user's language. Paths, key names and system reasons must pass through byte for byte, even when they look like translatable words or contain placeholders of their own. The log should still get a readable text.

Today the store builds every user-facing message as a std::string. The helpers tooDeep, tooLarge and tooMany return English phrases. normalise and decodeFromFile return an English fragment or an empty string. loadLocked glues prefixes such as "it is " or "it holds " onto those fragments before passing them to keepBrokenFileAside. That function then splices the reason, file_.string(), the aside path and ec.message() into one sentence. refusal_ and writeError_ hold the finished English text, and refusal() and writeError() hand it out. Nothing a translator could work on survives: the sentence exists only after concatenation, and the word order is fixed by C++ operator+.

Other parts of the project are moving to a structured text::Message. It holds a source string with %1, %2 slots marked by QT_TRANSLATE_NOOP in the "Message" context, plus typed arguments: text::path, text::name, text::number, text::osError, or nested messages. Reads already return their error in that form: the other reader builds read.error as a Message, and read.error in loadLocked is passed straight in as one. So the store should adopt the same type throughout. normalise, decodeFromFile, keepBrokenFileAside, refuseLocked, writeError() and refusal() all change to it. Logging keeps working through message.logText().

Fragments cannot simply be translated one by one and concatenated, because "it is " + phrase does not survive other languages' grammar. Each full sentence becomes one catalogue entry, and the variable part becomes a slot. So I split the old helpers. maxDepth, maxMebibytes and maxValues yield number arguments. The complete clauses ("it is larger than %1 MiB", "it holds more than %1 values", "nested deeper than %1 levels") are messages of their own. Where the old code prefixed "it is" to tooDeep for the load path, I write a separate "it is nested deeper than %1 levels" sentence. "Written again it would be larger than %1 MiB" also gets its own entry. set() picks among three whole sentences instead of building one from a ternary. The reason from decodeFromFile nests as the argument of "it holds %1", and normalise's reason nests into "The preference “%1” was not stored: it is %2." Those inner fragments still read as noun phrases, which translators can handle with context.

The names need care. A dictionary key with a lone "$" and the preference key go in as text::name. file_ and the aside path go in as text::path. ec becomes text::osError(ec.value()) rather than ec.message(), so the system reason can be produced in the user's language. These arguments must never be re-translated or re-scanned for %n. A key like "line 3: x %1 «%2»" or "Auto" has to come out unchanged.

Comparing and clearing still matter. writeLoop warns only when the error differs from the previous one, so Message needs equality, and writeError_.clear() becomes assignment from an empty message. The "no problem" result stays an empty message tested with empty(). Callers of refusal() and writeError() elsewhere, such as the interface, will need to render a Message instead of showing a string. I still need to check those. The makeup look library already calls read.error.logText(), which fits this.

A test should drive each real producer: an oversized file, too deep a file, bad JSON, a non-dictionary file, a bad base64 data value, a lone-"$" key, refused set() calls and a failed rename or write. Each message should then be shown under every shipped catalogue. The test should check that no multi-word English piece from the source survives outside English, and that every name and path appears byte for byte. It should also check that the log text stays English.